Reading a long extension-item text gets very slow when the items come in descending name order, because every item lands at the front of the sorted list. Reading should stay fast whatever the order, with the same result: the first item read under a name wins, including items already in the list.

Today the parser hands each valid item straight to ExtItemList::Insert. Insert finds the sorted place by binary search and inserts into a vector. Each insertion shifts every later element, so text in reverse name order costs quadratic time overall. Insert also rejects a name that is already present, so whatever is in the list first, from earlier reads or from this text, stays.

I'll have the parser collect the items in reading order and hand them over in one batch at the end. A new Merge appends the batch after the existing items and stable-sorts by name. Because the sort is stable, the earliest item of each name comes first, and std::unique then keeps it. That matches the one-by-one semantics in O(n log n), including against items already in the list. A plain sort would lose that guarantee. The call goes right after the final trace in the parse loop's return path. I still need to check whether other return paths skip it and would drop the items read. Tests should pin down two things: reading into a filled list keeps the old value for a name, and a 40000-item reverse-order text ends up in sorted order.